Copying the selected rows of the device list builds its clipboard text inside the Qt presentation code. The context menu's column copy does the same thing separately. The text for copied rows should come from one toolkit-independent place. That keeps the output consistent everywhere it is copied and lets it be tested without Qt.

Today `DeviceListPresentation::CopySelectedRows` collects the selected indexes' row numbers and sorts them, because they are display positions. For each row it fills a `ListRecord` with `DecodeCellText` of every column up to `kColumnCount`, then passes the records to `ClipboardRows`, which escapes each cell once. The column copy in the menu does its own version with `ClipboardCell`, and the web-page URL is also being moved out of Qt code. So row copying should also call a shared helper in `ui/RowMenu.h`. That helper takes the table's list and the row numbers. The presentation then just hands `m_table->List()` and the unsorted rows over and puts the result on the clipboard.

The helper has to do the sorting now. Otherwise the copied rows follow selection order instead of display order. It must also decode without escaping first, so cells are not escaped twice. Tests should pin down that rows come out in display order whatever order they are selected in. They should also check that each cell is escaped exactly once, and that an empty selection gives the same output as before. I still need to check whether `<algorithm>` and the `CellText` include are still needed here.